The formatter's internal record for one parsed placeholder in a template is called `Spec`. That name is vague. It could mean a format specification, a schema, or almost anything else. Readers of the parsing and emitting code have to work out that it describes exactly one placeholder: its alignment, width, precision and conversion type. The record and its variables should be named after what they represent, so the parser and emitter read naturally. This is a readability cleanup only. Formatted output must stay the same for every template and argument.

Today the parser builds a `Spec` for each placeholder it finds in `tmpl_`. The struct has `leftAlign`, an optional `width`, an optional `precision` and a `type` character. The parser fills these in from the characters after the opening marker. It handles an optional leading number and colon, a `-` for left alignment, the width, a `.` followed by a precision that defaults to 0 when no digits follow, and finally a type letter that `isType` accepts and `lower` normalizes. If an argument remains at `next_`, the struct goes to `emit`. `emit` passes it on to `floatText` for the float conversions. Every one of those functions takes a `const Spec&` and names the local `spec`.

The trouble is only in the name. "Spec" says nothing about the struct's role. Next to `DecimalDigits`, `Value` and the locale data, a reader has to trace back into the parser to learn that it is the parsed form of a single `%…`-style placeholder. I want the type to say that directly, so I'll call it `Placeholder`. The variables become `ph`, which is short enough to keep the many field accesses in `emit` compact.

I considered other names the code seems to invite, such as `FormatSpec` or `Directive`. `FormatSpec` keeps the vagueness and only adds a prefix. `Directive` is not a term used anywhere nearby. The parser already talks in terms of template positions and arguments, and each struct instance lines up one-to-one with a placeholder consumed from the template. So `Placeholder` is the most literal choice. I'm keeping the field names as they are. `leftAlign`, `width`, `precision` and `type` are already clear, and renaming them would widen the change for no gain.

Nothing about behavior should move. The conditions stay exactly as they are: the `-` handling in both branches, precision defaulting to 0, `minDigits` being 8 for `'p'` and otherwise `precision.value_or(0)`, the `kMaxFloatPrecision` clamp in `floatText`, `headCodePoints` truncation for `'s'`, and the width padding on the left or right depending on `leftAlign`. The one visible difference beyond names is in `floatText`. The clamp expression gets shorter, so the formatter's line-length rule will probably reflow it onto fewer lines. The logic is unchanged: it clamps to `kMaxFloatPrecision` when a precision is present and otherwise uses -1. I'll make sure the reflow doesn't swap the ternary branches.

I need to catch every use of the type and the variable. That means the parser method, `floatText`, `emit`, and the calls from the parser into `emit` and from `emit` into `floatText`. The struct sits at namespace scope in this file, after `unsignedPattern`. I still need to check whether any other translation unit, header or test refers to `Spec` by name. Any such reference would fail to compile after the rename and would need the same update. I also want to confirm no other entity in scope is already called `Placeholder`. A collision there would either fail to compile or, worse, quietly shadow something.

For tests, a rename needs no new cases. The existing formatting tests should pass untouched. They should cover left alignment with and without the leading-number form, precision with no digits after the dot, clamped float precision, `'p'` padding to eight hex digits, and string truncation by code points. If any of those cases are missing, I'd add them. They pin down that the parser still fills the struct the same way and that `emit` still reads each field as before.